A test can queue a message-box answer for a prompt that the code under test never shows, and it still passes silently. The leftover answer usually means the expected prompt did not happen. That should be reported as a failure when the scripted prompter goes away, with a message saying the answers were never used.

Right now ScriptedPrompter pops queued answers as prompts arrive, and it records a failure only when an answer of the wrong kind comes up or a prompt finds nothing queued. An answer that is never consumed is simply dropped when the object dies. So a test that forgets or loses a prompt still looks green.

I'll give it a destructor that checks queue_ and calls fail() when it is not empty. The message gives the count, says "never used", and names the kind of the first leftover answer through promptKindName. The destructor is also the natural place to clear installed when it points at this object. Since the class now owns that cleanup, I'll delete copying so two copies can't both report or uninstall.

The test sets a failure hook, queues answer(vbYes), and lets the prompter leave scope. It should check that exactly one report arrives and that the report contains "never used".